Struct metadata names are plain C string pointers today. Code that treats them like the std::string fields it expects, comparing with ==, joining with +, converting or printing, either fails to build or compares pointers instead of text. The names should behave like strings by content while still being usable in constant expressions, and the generated-types tests should check them that way.

Right now StructMetadata holds name and qualified_name as const char*. So the metadata test in the generated types suite has to use EXPECT_STREQ to compare them, because EXPECT_EQ on two char pointers compares addresses. Callers that want to write metadata.name == "Everything", concatenate it with a std::string, or assign it to a string meet the same problem. I am wrapping the literal in a small constexpr class over string_view. It gives equality by content against another name, a const char* and a string_view, plus + with std::string, a conversion to std::string, and an ostream insertion. That last one lets gtest print a name when a check fails.

The metadata stays constexpr, so Schema definitions like the one for Envelope still compile unchanged. With content equality in place, the test switches from EXPECT_STREQ to EXPECT_EQ for Everything, Named and Box<int32_t>. That pins down both that the comparison reads the text and that the gtest output is printable.

I give each operand kind its own exact-match overload so no call is ambiguous through the implicit conversions. Other code that reads metadata.name as a raw const char* probably needs a look, and may need c_str().